The sandbox sources each carry their own copy of small text helpers: hex-digit decoding, "is this text only whitespace", and turning a protocol string into a numeric id. The copies have drifted; protocol parsing in particular accepts different inputs depending on where it is called. I want one shared definition of each, so every caller agrees on what a valid protocol or a blank text is.

In this file `HexDigit` sits in the anonymous namespace, so the transport code keeps its own `HexValue`. The store code has a private `IsBlank` and a `ParseProtocol` that takes only 1 to 18 ASCII digits; 18 digits always fit in `std::int64_t`, so `from_chars` cannot overflow there. The console code has `IsBlankText` and a `ProtocolId` that runs `from_chars` directly and checks `ec`, the end pointer and `value <= 0`. That check differs from `ParseProtocol`: `from_chars` accepts a leading '-', and a 19-digit number up to the `std::int64_t` maximum parses rather than being rejected. I move `HexDigit` out of the anonymous namespace and put `IsBlank` and `ParseProtocol` beside it, taking `std::string_view` so existing `const std::string&` callers keep compiling. The declarations probably belong in uSandboxForm.h, which the transport will now include; that still needs a look.

`ProtocolId` then wraps `ParseProtocol` and still throws on zero. `ConsoleFile` calls `ParseProtocol` directly instead of catching the exception. It no longer rejects "0" itself, but that id should match no row. The duplicate copies and their `<charconv>` includes go. Tests should pin the following. `ParseProtocol` returns nothing for empty text, letters, "-5", "+5" and 19 digits, and parses eighteen nines. `HexDigit` handles both letter cases. `IsBlank` holds for empty and whitespace-only text.